A grouped tally run currently handles its input as one single pass. To split the input and tally the parts separately, each part's per-group results must be combinable afterwards. That includes gap counts, and there is no way to merge one run's gap counts for a group into another run's.

The gap table keeps a flat counts_ vector with one row of stride() counters per group. Today it only grows through count() and is read back through of(). The grouped run is being reshaped around a per-pass struct, so several passes over parts of an input can exist at once. Their per-group state then needs merging, and the hot sums get their own add. For gaps I need a way to fold group og of another table into group g of this one. The group numbers can differ because each pass has its own key table.

The other table may never have grown as far as og, for example when that group saw no gaps in that part. In that case there is nothing to add and I return early instead of reading past the end. This table may also not have grown as far as g yet, so I resize it first, and the new counters are zero. I read the stride from the other table for both the source row and the destination row, and use this table's stride only to size it. I loop over the other table's width, which assumes both tables belong to the same list and so have the same stride. The header comment should say so.

A test should check three things. Adding a missing group changes nothing. Adding into a group past the current end grows the table, and the counts then read back through of(). Two adds accumulate rather than overwrite.